The shadow volume is drawn through GL buffer objects. That needs the extension prototypes and an upload on the first draw after each update. It also has to bind and unbind buffers around every draw so that the client arrays used by the debug view and the overlay keep working. This adds shared GL state and a build dependency to the shadow path. I want the volume drawn straight from its own vertex and index arrays again, with stencil counts unchanged, so the shadow code depends only on core GL.

Today `BuildVolume` clears `Uploaded`. The first `Render` after an update then uploads `VolumeVertices` and `VolumeIndices` into the mutable `VertexBuffer` and `IndexBuffer`. `DrawVolume` binds both, points the vertex array and `glDrawElements` at offset zero, and resets both bindings to 0 afterwards so client arrays elsewhere read program memory. The cost is coupling. The source file needs `GL_GLEXT_PROTOTYPES` and `glext.h`, the class carries mutable GL objects and a staleness flag, and any path that forgets to unbind would turn the other code's pointers into buffer offsets.

I am going back to client arrays. `glVertexPointer` takes `VolumeVertices.data()` and `glDrawElements` takes `VolumeIndices.data()`. With that, the upload block, the flag, the buffer members, the `glBuffer.h` include and the extension defines all go. I am choosing this over keeping the buffers and patching the state handling, because the arrays already exist in memory and both passes can read them directly. The trade-off is the one the header comment describes: the volume goes to the driver on each draw, and that comment estimates about 3 MB a frame for the tank and the props. I accept that here. I should still check that no other code leaves an array or element buffer bound when `Render` runs, since the client pointers would then be taken as offsets.

The early returns stay as they are: `IsOpen` in `Render`, and an empty `VolumeVertices` in `DrawVolume`. The test `DrawingAfterAMoveCountsTheNewPlace` pinned the upload-on-first-draw contract, so it goes. `CountsMatchTheShadowOnFloorAndCaster` and `OpenAndEmptyVolumesDrawNothing` still have to pass, showing the counts are unchanged.